The radix-2 `fft` routine in our JUCE-based code spends more time than it needs to in its butterfly loops. It is called often enough that its cost matters. We want it faster without any change to its output. Forward and inverse transforms should give bit-for-bit the same values as today, so existing results and tests stay valid. The interface should stay as it is: a vector of `std::complex<double>` transformed in place, with an `inverse` flag.

After the bit-reversal swap, `fft` runs stages with `len` doubling from 2 up to `n`. Each stage builds a complex step `wlen` from cos and sin of ±2π/len. Every block of `len` elements then starts `w` at 1 and multiplies it by `wlen` after each butterfly. That means the same sequence of twiddles is recomputed once per block in every stage. Each `w * data[j + half]` and `w *= wlen` also goes through `std::complex<double>` multiplication, which, depending on compiler flags, probably carries the C99-style checks that fix up infinity and NaN results. That adds branches, or even a library call, to the inner loop. Both costs are pure overhead for finite input.

My plan is to compute the twiddles for a stage once into a scratch buffer, with room for `n` doubles, before the block loop. I use the exact same running product starting from (1, 0), so every twiddle value is identical to what each block computes today. The butterflies then run on a `double*` view of the data, which is valid because `std::complex<double>` is laid out as a re, im pair. I write the products as `re*re − im*im` and `re*im + im*re` in the same order the complex type uses, so the rounding matches. I am not switching to a per-index cos/sin table. That would be more accurate, but it would change the output bits, and matching output is the requirement.

The buffer only needs `half` pairs per stage, and `2*half ≤ n`, so a size of `n` is enough. Small sizes (n=1, 2) still work because the stage loop behaves as before. One thing still needs checking: whether the build uses fast-math or FMA contraction. Either could change the rounding in either version. A test should compare outputs bit for bit against the previous implementation, forward and inverse, for several power-of-two sizes.